The device-info fuzz harness keeps its scratch root under /tmp. Both files there are rewritten for every input, so each run pays a truncation and a flush on a disk file system, and this slows the fuzzer. The root should live in memory whenever /dev/shm exists and still work where it does not.

Today the harness makes its root once, lazily, inside root(). It calls mkdtemp on the static g_root buffer "/tmp/vk_fuzz_dev_XXXXXX", creates a proc subdirectory, points os_dev_info_set_root at it and registers remove_root with atexit. It never checks the result of mkdtemp, so a failure would build a std::string from a null pointer. Every input then rewrites the files under that root. On a disk file system each rewrite costs a truncation and a flush, and the fuzzer spends its time on I/O instead of on parsing.

I plan to try /dev/shm first and fall back to /tmp. That keeps the harness portable to systems without /dev/shm, and I don't need a build option for it. I keep two separate template buffers because mkdtemp rewrites its argument in place. g_root becomes a pointer to whichever buffer worked, so remove_root probably still needs a look to make sure it reads the pointer and not a buffer. I add a FUZZ_ASSERT for the case where both calls fail. The vdb harness has the same problem and gets the same treatment. A test should confirm the root ends up under /dev/shm when that directory exists, under /tmp when it doesn't, and that the root is still removed when the process exits.